Patient IDs typed while Japanese input was on were stored as full-width characters. When a user searches the case list by patient ID, they type the half-width form, and those full-width records are not found. An ID should match whatever width its characters were stored or typed in, so that older cases show up in the list.

Today CaseMatcher::patientTextMatches, for nPatientField 0, calls contains(r.GetstrId(), m_f.strPatientText). That is a plain byte comparison, so "A007" never finds "Ａ００７". The same-ID lookup in the case form now compares folded IDs, so the list filter should treat width the same way. I don't want to rewrite stored records. I'll fold both sides at compare time with fw::FoldWidth. The filter text is folded once, in the constructor, into m_idText. Each record's ID is folded into a reused m_folded buffer, and the match uses fw::FindInText(...) >= 0. This follows the class's existing habit of reusing buffers across cases instead of allocating per record. It matters because this path runs over every case in a million-case registry, and a new benchmark for the ID filter will show it. Case and spacing should stay significant, as the form's test shows.

The name, kana and other fields stay on contains and joinedContains, since only IDs were stored full-width. The matcher holds m_f by reference, so filter.strPatientText must not change while a CaseMatcher exists, which is probably already true. A list test should pin half-width, full-width and mixed patient text each finding a full-width stored ID, and a different case or extra trailing space not matching.